The benchmark figures that are timed under perf's FIFO control include perf's reaction time. The clock starts before the profiled region has actually begun recording, so each measurement counts the wait for perf's acknowledgement. The timed span should cover only the work, with profiling already active.

In BM_RoadFloor the start time is taken with steadyNs() before the ProfiledRegion is constructed. In BM_Road, start is read before profiled.begin(). Starting a region writes "enable" to perf's control FIFO and blocks until perf acknowledges. The first region also waits for perf to open the FIFOs. All of that ends up inside the measured interval. The fix is ordering: begin the region first, then read the clock, so the timing sits inside the recorded span. The profiling helper is also changing to read the whole "ack\n" line byte by byte, retrying on EINTR, so a begin returns after perf has answered unless the read ends or fails first. Without the variables, a region is just a flag test, so moving it costs nothing in normal runs.

I'll put a comment at the declaration in BM_RoadFloor explaining the order, so nobody moves it back. The end side is probably already fine: in BM_Road, profiled.end() comes after the click work. I should still check where the stop time is taken relative to end() there. In BM_RoadFloor the destructor ends the region at scope exit, which probably comes after the stop time, but that is worth confirming. A check should show that, under perf control, the reported figure no longer grows with perf's acknowledgement latency. This matters most for the first iteration, which also waits for the FIFOs to open.